FormatFixed writes the largest doubles in a form that reads back as infinity. For example, the maximum double with 4 decimals comes out as "1.7977e+308", which overflows when read. Every number it writes should read back as the finite value the text shows.

FormatFixed tries fixed notation first. It falls back to scientific notation with the same number of decimals if to_chars fails or the text is longer than kMaxNumberText. For values near the top of the double range, that scientific text is rounded to nearest. Rounding up makes it larger than DBL_MAX, so ReadFloat gives inf. Rounding up from 1.7976931348623157e308 to "1.7977e+308" is the case that breaks. With 0 decimals it becomes "2e+308".

I don't want to change the rounding mode for every value. Instead I keep the scientific result and test whether ReadFloat of it is inf. Only in that case do I rebuild the text by truncating: I print 17 decimals in scientific form, keep the digits up to the requested decimals, and add the exponent back. With decimals at 0 the point is dropped too, which gives "1e+308". Negative values truncate toward zero the same way and give "-1.797693e+308". This needs <cmath> for std::isinf.

The test should fix the exact texts for kMax with 4 decimals, -kMax with 6, and kMax with 0. It should also check that each of them reads back finite.